If a control is blinking when the user starts a new project or opens one, whether from the file dialog or the recent-files list, the control can be left hidden for good when the blink is caught on an "off" tick. Starting or opening a project should still end the blink, but every control must end up visible. The reset of the window should also work the same way on every one of these paths.

Today `New_File_Mn_Click`, `Open_File_Mn_Click` and `Open_Recent_File` each run the same reset: stop `Timer1`, clear `blinking_switched_on`, `Init_Grids`, `Clear_Pictures`. Stopping the timer outright is the bug. If the last tick hid the control, nothing ever shows it again, because only the tick handler brings it back. The tick handler already ends a blink cleanly once blinking is switched off: at its next tick it stops and leaves the control shown. So the fix is to leave the timer running and only clear the flag. I could stop the timer and show the target by hand, but that means reaching for whichever control is blinking and copying logic the tick handler already has. Letting the next tick finish the blink is simpler.

The reset is copied three times, so I'm putting it in one private `Reset_Window`. Apart from the recent list first selecting the Conditions tab, the two open paths differ only in whether the file goes on the recent list. A shared `Read_Project_File(path, add_to_recent)` covers both: the dialog passes true, which I take to be what the three-argument `Open_Project` call used by default, and the recent list passes false. The cancelled-dialog branch stays as it is, with no reset. It keeps the model and forgets the path, and a comment should say so. Both new members need declarations in the header. The test should turn blinking on, start a blink and tick once so the control is hidden, then trigger `New_File_Mn`. It should then check that the timer is still active, and that after one more tick the timer has stopped and the control is visible.